Files that the station writes into the shared posting folder, such as the open postings file, may be created in a way that leaves them unusable by the other users or stations working in that folder. Every file the program may create there should stay usable by everyone who shares it.

In this file, `OpenPostingsFile::restore` calls `QFile::open` directly with ReadWrite, and so does `replaceWith` with WriteOnly | Truncate. Both opens can create a file, and a new file probably gets whatever access the running process defaults to. `replaceWith` matters most. It writes a work file, fsyncs it and then moves it under the real name, so the postings file ends up with whatever access the work file was created with. Once another user's station has rebuilt it, the next station may be unable to rewrite it.

I could fix access after each open, but the same problem shows up wherever the program writes: the pending and refused files, the monthly files, the event log and `files::openInFolder`. So I want one shared open routine that every writing open goes through, with `common/shared_files.h` included here. The existing-only open in `openInFolder` can stay a plain open because it never creates a file, and the `QSaveFile` in the pending file needs the shared routine too. The write, resize, flush and fsync steps stay as they are. A test should check that the file `replaceWith` leaves behind, and one that `restore` creates, has the shared access whatever the process default is, and that their content is still correct.